The header comment of the cheapest-path parse source has a line that runs well past the width of its neighbours. It should be re-wrapped so every line fits the usual width, with the wording and meaning left exactly as they are.

The opening comment explains how the parse works. Input is cut into fixed-size regions, and the cheapest path through each region is priced by the block it joins. By default, matches come from the hash rows. At the best effort, matches are gathered from the trees first. The line ending "from the hash rows, and the" is clearly longer than the rest. That is probably left over from an earlier edit of the sentence, and a formatter or line-length check would flag it.

I will re-wrap only that paragraph, moving words forward so each line fills to roughly the width of the others. I will not reword anything, because the text is accurate and rephrasing it would only add review noise. Nothing executable in this file changes, so no test applies here. The match-finder tidy-up and the new farthest-reach repeat test land alongside this, and they carry their own coverage.